The main window keeps the queue dispatcher reading the due rows on every tick whenever the window is on screen, even when the user is on another tab like Erros or Parâmetros. The window's thread waits for each of those reads. The Erros tab also loads every failed row at once, which is slow on a large queue. The due rows and the next row should be read only while the queue tab is on screen. The error list should load page by page as the grid is scrolled, and its total should still count every failed row.

Today `showEvent` connects the dispatcher's `filaGeralCarregada` and `proximoRegistro` to `mostrarFila` and `mostrarProximo` when `observacao_` is empty. `hideEvent` disconnects them. Switching tabs changes nothing, so the connections stay live while the user sits on Erros. Each tick then costs a query the window waits for, and its result goes into a table nobody is looking at. The condition I want is "the window is visible and the current tab is index 0", the first tab added, which holds the queue view. I'll put that check in one `observarFila` that connects when needed and disconnects otherwise. `showEvent`, `hideEvent` and the `QTabWidget::currentChanged` signal will all call it. The connect side stays guarded by `observacao_.isEmpty()`, so repeated calls don't stack duplicate connections. The disconnect side drains the list with `std::exchange`, so running it twice is harmless. In `hideEvent` the check relies on `isVisible()` being false by then. That should hold for an ordinary hide, but I want to confirm it, and also confirm what a minimise reports.

For errors, `Carregar_Erros` currently selects every failed row in one statement, and `mostrarErros` puts the list's size in `LblTotalErros_`. Paging changes both. `Carregar_Erros` will run a `Count(*)` under the same failure condition and session filter to get the total. It then reads the first page through a new `errosApos`. That function takes the last `Ordem` seen and returns the next `kPaginaErros` rows with `Ordem > :Depois Order by Ordem`, using `top` on SQL Server and `Limit` on SQLite. The page comes back as `PaginaErros`, which carries `linhas` and `total`.

I'm choosing keyset paging over `Ordem` instead of an offset. An offset makes each later page re-scan the rows it skips. Keyset paging can walk the failed-row index in order and stop early, with no full read and no sort. The `Ordem` value reaches the store as text taken from the grid's first column. `errosApos` therefore parses it as a number and throws `Erro` when it isn't one, and the number is bound as a parameter. On the console side, `maisErros` wraps `errosApos`: a failure is logged and returns an empty list, which simply ends the scrolling. `TentarReenvio` has to return `std::optional<PaginaErros>` now.

In the window, `mostrarErros` takes a `PaginaErros`. It hands the first page to the model's `definirPaginado` along with a fetch callback that calls `operacoes_.maisErros(ultima.value(0))`, and it reads the label from `total`. I'm building the rows in a small lambda so both the first page and later pages use the same conversion. The table model needs that paginated setter, so I still need to check it and its fetch-more hooks. Every other caller of `Carregar_Erros` and `TentarReenvio` needs to adapt as well.

Tests should pin down the following. `total` equals the count of failed rows, both unfiltered and under each session filter. With slightly more than two pages of failures, the first page is exactly `kPaginaErros` rows, and walking `errosApos` takes three statements, the last one returning empty. The concatenated rows come out strictly ascending by `Ordem` with nothing missing. The SQLite plan uses `IX_QN_Whatsapp_Fila_ListaErros` with a range on `Ordem` and no temp B-tree. A non-numeric `Ordem` throws.